A process can end up with two listeners on the same notice channel that pick the same socket name. This happens when more than one module in the process links the listener code statically. Today the second listener to open unlinks the first one's socket and binds over it. The first listener then stops receiving notices without any error. Each listener needs a socket name of its own, even when it shares a process with another copy of the code. Opening a listener must never take away a live listener's socket.

Right now NoticeListener::open names its socket from the pid and a static std::atomic counter, `<pid>-<serial>.sock`, inside the channel folder. Before binding, it unlinks any file already at that path, on the theory that it was left by a dead process that had our pid. It also unlinks the path's missed mark. That theory breaks when the process holds several copies of this code, one per module that links it statically. Each copy has its own counter starting at 0, so two listeners in one live process can both compute `<pid>-0.sock`. The second unlinks the first's socket and binds in its place.

A shared counter would not help, because nothing shared exists across statically linked copies. So I'll keep the pid and replace the counter with a random 64-bit value from QRandomGenerator, printed as 16 hex digits. I will never unlink before bind. If bind fails with EADDRINUSE, I draw a new name and try again, up to 16 attempts, and any other error ends the loop at once. Creating the socket now comes first, so the fd must be closed on every error path. That includes socketAddress rejecting a path, which returns E_INVALIDARG.

A stale socket from a dead process now simply costs another random draw, which is acceptable. The missed mark is still cleared, but only after a successful bind. At that point we own the name, so the mark can only be left over from a dead listener of that name. A test should open two listeners on one channel, confirm their paths differ, and check that both still receive notices.